A disabled prominent button still looks like something you can click. It keeps the accent colour, only faded, and on a dark background, such as the card of the next step, that faded accent still reads as the way forward. A button that cannot be pressed should drop the accent and look plainly inactive in both light and dark appearance. This needs a test so it stays that way.

Right now ProminentButton::paintEvent always begins from Theme::buttonAccent(). When the button is disabled it only sets the fill's alpha to 0.4 and the white text's alpha to 0.75. That keeps the hue and most of the saturation, so against a dark card the disabled button still looks like an accent button, just dimmer. Lowering the alpha further would not fix it, because the colour would still be the accent. So for a disabled button I use the palette's disabled Button colour for the fill and the disabled ButtonText colour for the label. Those colours follow the light or dark appearance. The darker and lighter adjustments for pressed and hover need an isEnabled() guard, since they no longer sit in an else-branch after the disabled case. The enabled look stays as it is.

The test should sample the fill near the left edge, at mid-height, in both appearance modes. It should check that the enabled button is strongly saturated (above 150) and the disabled one nearly grey (below 30). The test calls Appearance::apply for each mode, so it has to set light mode back at the end so later tests are not affected. The test file also needs to include kit/prominent_button.h.